When a value is typed into the DSP window's value grid, each keystroke goes to the DSP: typing "32" sends 3 first, and out-of-range numbers are quietly cut to the limit. A typed value should go out once, when the edit is committed with Return or by leaving the cell. An out-of-range value should be refused, with the allowed range stated. Return on an unchanged value should send nothing.

Today the value editor is a QDoubleSpinBox with keyboard tracking on, so valueChanged fires on every keystroke. editorChanged then sends each partial number and records it in the history. DspValueDelegate::setModelData does nothing, because the change has already gone out. The spin box's own validation also clamps or rejects anything outside its range, so the user's number is never the one sent. I'll turn keyboard tracking off so that only the arrows and the wheel step the value live. I'll make the editor accept any number it can type, and then commit the typed text in setModelData. A new TfrmDSP::typedValueTaken checks the text against the range and says why a refused value is refused. The editor's text is normalised first: group separators are removed and the locale's decimal point becomes '.'.

Return is the tricky part. The stock delegate probably handles Return through its own event filter, and that can lose the typed text before the commit happens. So the delegate needs its own eventFilter override that takes the typed value first. Refusing a value puts back the value the editor had, without emitting a signal. I also want no send when the text still equals the current value, or when the editor is disabled. The tests should pin down several things. Return on an unchanged value sends nothing and leaves no history. Typing "3" and then "2" sends 32 exactly once, with one history record. Leaving the cell also commits. An out-of-range number is refused and the range is named.